The quoting module keeps its interned Python names ("add" and the three quote flag names) as loose raw pointers in its module state. They are filled in by hand partway through init, well after the state itself exists. That split between declaration and assignment is easy to get wrong and does not match how the other extension modules are moving to declare their names. The module should declare these names the same way the others do, in one place, set up along with the state. Its behaviour toward Python callers stays as it is.

Right now State carries `PyObject* add` and `PyObject* flag_names[3]`, and State::init assigns them with `interned(...)` after importing sys and adding the module attributes. The declaration lives in one spot and the values in another, with only comments tying them together. flag_set and scriptify_convert_element index flag_names by the bit position of tcl::QuoteFlags, so the order USE_BRACES, TCL_DONT_USE_BRACES, BRACES_UNMATCHED matters. The BRACES_UNMATCHED entry (index 2) is the one added through the container's `add` method when a leading brace is found without braces in use.

The keyed-list module is getting a Names struct that derives from InternedNames, with const members built through `name(...)`, and State holds it as `Names name{*this}`. I'll do the same here so the names are built in the member initializer, and I'll drop the assignments from init. The alternative is to keep the raw fields and just tidy init, but that leaves two styles across modules and keeps the two-step setup. With const members the values can't be reassigned later. Presumably InternedNames ties their lifetime to the module state, as the other module relies on. The `name` member is declared before `convert`, so the names exist before anything else in the state uses them. The flag array keeps the same order and comment, because the bit indexing depends on it. Call sites change from st.flag_names[bit] and st.add to st.name.flags[bit] and st.name.add.

Tests should check four things. flag_set returns the right strings for each bit combination. Flags passed in a container are read back into the right bits. A text that starts with "{" and has no brace flag gets "BRACES_UNMATCHED" added to the caller's set. Loading the module more than once, or in subinterpreters, should still work.